Several things can lose the player's game or wipe it by accident. Starting the demonstration replaces whatever is on the board. New game, another player and "Avaa" throw away unsaved moves without asking, as only closing the window asks "Tallennatko siirrot?". A win is taken back when the results file cannot be written. After the pause or results panel is closed, the keyboard focus can land on UUSI, so the space bar meant for the board starts a new game. The game in progress should survive all of these. A failed result write should only be reported once the win has played out.

Today only Form_Unload asks "Tallennatko siirrot?", and it returns whatever Tall() returns. mnuAvaa_Click just fills List1 and offers the saved games, so the current game's moves can go without a question. points() writes the result before anything else, and on failure it throws a runtime_error, so the commit path takes the winning move back and the game carries on as if the move never happened. cmdOK_Click hides Tulos and leaves focus wherever Qt puts it. The demonstration probably plays on the start layout and overwrites the game that was on the board.

I'll pull the question out of Form_Unload into mayReplaceGame(), which closing, UUSI, change of player and Avaa all call. After a successful save it sets savedFlag to 1, so a later call does not ask a second time. A save that fails still returns false, so the game is not lost. Avaa has to ask before it fills the list: a save can shift the player's games one slot, and the list would then name the wrong records. For the same reason, filling the list becomes fillSavedList(), and Tall() refreshes an open list after writing.

For the demonstration I'll park the game instead of trying to rebuild it from saved data. The parked state holds the Game, its elapsed time as in a pause, and whether TAUKO was pending and Timer1 was running. It also holds the counter texts and whether UUSI and TAUKO were visible. It all comes back exactly when the demonstration ends. Any command that touches the game (save, new game, another game, closing) first ends the demonstration through endDemoOverGame, so it acts on the real game and not the start layout.

For the win, recordResult returns the failure text into winNotice instead of throwing. showWinNotice shows it after the reset that follows the exit glide, and Form_Unload shows it too if the window closes first. For focus, I'll remember the last focused block. When the pause panel (mode 1) or the results panel (mode 3) closes during a game, that block gets focus again if it is still enabled. Pulling showPausePanel out of cmdTauko_Click probably lets unparking reshow a pending pause. Separately, Timer1's seconds conversion needs clamping, since a damaged save could hold any time. Tests should pin down that the win stands with an unwritable Tulos.dat: the move count goes to 57, the glide runs, and a single notice names the file. Other tests should cover the save prompt on Avaa and UUSI, the parked game restoring exactly, and the block getting focus back after OK.